Torvio can pull season results from the net, from the command line and from a new window, but the per-user settings cannot remember where to fetch from. They also cannot say whether to look for new results after start, or record when and from where the data was last updated. These choices should persist across runs like the other Konfig settings.

Today the SettingKey enum lists ten keys, ending with HelpWinLeft and HelpWinTop. Each has a name and default in the kKeys table, and the comment on the settings class still says "ten keys". The update window and its settings page need four more values: a base address for OpenLigaDB and one for openfootball, a start-up flag, and a record of the last update. I add them as ordinary SettingKey entries rather than giving them a separate store, so they share the case-insensitive lookup and the default handling. The stored names are UpdateOpenLigaDB, UpdateOpenfootball, UpdateBeimStart and UpdateStand.

The address defaults are empty, meaning "use the source's own". The start flag defaults to "0" and counts only as "1". The array size in kKeys goes from 10 to 14. The comment stops naming a count so it cannot go stale again. A test points UpdateOpenLigaDb at a local server and should check that the window fetches from there.